The result-history window (the "road") shows only the bead plate and the column road, with win counts, percentages and pair/King counts. Players also expect the big road, the three derived roads, and a way to ask what a Banker or a Player result would add to those roads. The window should offer these on a second page that its title leads to, with a button back and two ask buttons. An ask should make the would-be marks blink briefly. Closing the window should forget the page it was on, so it always reopens on the bead plate.

Right now TBJLResultTable is a single-page panel. It loads its pictures, creates its labels and a close button that hides it, and lays out and paints the bead plate and the column road. WndProc answers the hit-test message with kHitCaption in the title band so the window can be dragged. There is no notion of pages, nothing draws the big road or the derived roads, and there is nothing to ask with. The drawing and layout of those extra roads will live in a separate TRoadsPage from graphics/RoadsPage.h. The table owns one of those as a value and asks it to paint when the roads page is active.

I'll add a public TPage enum with Beads and Roads, a page_ member that starts on Beads, and ShowPage. ShowPage returns early when the page doesn't change. Otherwise it ends any running ask, switches page, sets the visibility of the child controls and invalidates. The labels belong to the first page only, so ShowPageControls hides them on the roads page. It also shows exactly one of the two page buttons and shows the ask buttons only on the roads page. I could draw both pages with the same controls and just repaint, but real child controls keep the click handling in the existing button class. The close, roads-page, beads-page and ask buttons are all built the same way, so I'll pull that into CreatePictureButton, which takes a base name and a position. The positions become constants next to kHitTestMessage so tests can find them. The roads button sits at the title, because the title is the way in.

An ask blinks. A TTimer with a 500 ms interval steps through six phases, lit on the even ones, which gives three seconds. After the last phase it calls EndAsk. Ask ignores anything that isn't Banker or Player, resets the phase, and disables the timer before enabling it again. That restart matters: a second press must get a full first phase and not inherit a half-elapsed interval. EndAsk stops the timer and clears the asking state in roadsPage_, and it only invalidates when something was actually being asked. Leaving the roads page also ends an ask, so a blink never outlives its page.

Forgetting the page on close goes in a VisibleChanged override. When the panel becomes invisible I call ShowPage(TPage::Beads). I guard this with Destroying(), because changing visibility during teardown would touch child controls that may already be gone. Hooking VisibleChanged instead of the close button's OnClick also covers hiding from outside, such as the owning form toggling the window.

Dragging needs care. The roads-page button now lies inside the title band, so a plain "in the band, so it's the caption" answer would steal its clicks. I'll add DragsAt, which is true in the band but not on any visible button lying there. WndProc and MouseDown will use it. The button pictures (AskLand, AskIdle, BeadPage, RoadPage) must exist as embedded resources; the picture generator needs the new families, and RoadPage still needs a check.

Tests should pin down several things. Clicking the title switches to the roads page and hides the labels. The back button returns to the bead plate. Big-road and derived-road cells show the marks the history implies. An ask lights the would-be cells, goes dark on the next phase, and clears after six phases, and a second ask restarts the cycle. Hiding and showing the window lands on the bead plate. Pressing the title button doesn't start a drag, while the rest of the band still drags.